Pressing the volume keys (volume up, volume down, mute) gives no feedback on the panel, so the user cannot see the level they have reached. While the level changes, the play-state line should show "Volume: N", or "Volume: Muted" when muted. Two seconds after the last volume key press, the line should go back to the normal play state.

Today ShowPlayerState fills lblState with the play state, or with the no-sound message when the audio output failed. It then writes the repeat/non-stop switches and the track line. It has nothing that tells it a volume change is recent. I plan to keep a timer handle on the ScreenContext. While that handle is non-zero, ShowPlayerState overrides lblState with the level taken from settings.Volume and settings.Muted. The override runs after the failure message, so the volume wins for that short while. Then I add a ShowVolume entry point for the key handlers. It stops any pending timer, so repeated presses restart the window, and starts a one-shot loop timer of kVolumeShownMs. When the timer fires, it stops itself, clears the handle, and redraws. A timer is better than checking clock stamps in Timer1, because nothing else needs to poll. The key dispatch still has to call ShowVolume after changing the settings and telling the player.

The test should check several things. Volume stops at 100 and at 0. Mute shows "Muted" but keeps the level. After 1900 ms the line still shows the volume, and 200 ms later it is back to "Stopped".